The encryption-header inspection code carries its own private little-endian readers for 16- and 32-bit values. Other parts of the library, such as the text decoder, assemble the same values by hand with shifts. The result is several copies of one small piece of byte-order logic, each able to drift or carry its own mistake. I want every reader that pulls little-endian integers out of file bytes to use one shared implementation. Detection and refusal messages for encrypted databases must behave exactly as they do now.

Right now the crypto inspection file defines `load_u16` and `load_u32` in its own anonymous namespace. Each takes a span and an offset, and they are deliberately unchecked: the comment says callers have already checked the length. `read_header`, `inspect` and `parse_encryption_verifier` use them to pull out the header size, algorithm id, key size, EncryptionInfo length, version major/minor, flags and salt size. The encoding code does the same job inline with `bytes[pos] | (bytes[pos + 1] << 8)` in three places. None of this is wrong. It is simply duplicated, and every copy has to get the integer promotion and the ordering right by itself.

The project is converging on a shared header, `accessdb/bytes.h`, that exposes `bytes::load_u16` and `bytes::load_u32`. Those take a pointer, not a span plus offset. So I delete the local helpers, include the shared header, and rewrite each call as `bytes::load_uXX(span.data() + offset)`. I considered keeping the span-and-offset form by giving the shared loaders a span overload. But the encoding lambda in `decode_utf16le` already works on a raw pointer, and a single pointer signature keeps the shared header minimal. The offset is now added at the call site, which reads just as clearly.

Going to a raw pointer drops whatever bounds checking span indexing might have carried. So I re-check that every load still sits behind the same guard as before, and I leave every guard untouched. `read_header` refuses below 4 bytes before it reads offset 0. It reads the algorithm and key-size fields only after `header_size` has passed the `kMinHeaderSize` check and been shown to fit in the buffer. `inspect` returns early when page 0 is shorter than `kEncryptionInfoOffset` before it reads the length field. It reads the version words only after refusing EncryptionInfo shorter than 4. It reads the flags only after the `kHeaderSize` check. `parse_encryption_verifier` checks `kVerifierFixed + hash_size` before it reads the salt size. Every read stays in bounds, since the checks do not move.

One subtle point: the verifier parser's parameter is itself named `bytes`, so `bytes::load_u32(bytes.data())` looks ambiguous. Lookup of a name followed by `::` considers only namespaces and types, so it finds the namespace and ignores the parameter. The encoding functions have the same shape and rely on the same rule. I keep the parameter names as they are rather than rename them to avoid the shadowing. The `hex` helper stays because the flags refusal message still uses it, and `<cstdio>` stays because `hex` still calls `snprintf`.

The shared loaders have to match the old results exactly, including for values with the top bit set. The old 16-bit form promoted to int before shifting and then narrowed back. The 32-bit form cast each byte to `uint32_t` before shifting, which kept a set high bit well defined. The shared versions still need a look to confirm they cast each byte the same way and assemble it in the same order.

For tests, the existing encryption-detection cases should pass unchanged: RC4 v1.1 refusal, agile v4.4, CryptoAPI flag checks, and the salt-size refusal. I would add a small test of the shared loaders on buffers such as `01 02` and `78 56 34 12`, plus all-ones and high-bit patterns, to pin little-endian order and the absence of sign extension. A truncated EncryptionInfo fixture would confirm that the refusal paths still fire before any load.